When I pick a file through File > Open whose name has letters the system's 8-bit code page lacks, such as a database named in Japanese, the program cannot use it. It ends up looking for something like "??.kpx" and fails. Saving as a new file with such a name goes just as wrong. Opening should reach the real file, edits should save back into it, and the window title should show no question marks. When a save-as name truly cannot be kept, the program should say so plainly and show the file dialog again rather than failing silently.

Today the file dialog runs in its 8-bit form: an OPENFILENAMEA with a char buffer seeded by strncpy from request.FileName. Windows hands back a chosen path in the code page, and any letter the code page cannot hold turns into a question mark. The file named in kanji comes back as "??.kpx", which names nothing. The rest of the program keeps paths as 8-bit std::string, so the lossy step happens before the program ever sees the name.

Moving every path in the program to wide text would be the thorough fix, but it reaches far past this bug. I plan to keep the 8-bit paths and make only the dialog wide. ExecuteFileDialog converts the filter, default extension, initial folder, title and starting name with AnsiToWide. It then turns the chosen wide path back into an 8-bit path that still names the same file. If the code page holds the path as it is, I use it directly, checked with a round trip through WideToAnsi and AnsiToWide. If not, I try the file system's short form from GetShortPathNameW. A file that does not exist yet has no short form, so for it I take the folder's short form and the bare name, which works only when the name itself fits. When none of these fit, the dialog shows a message saying the name has characters the program cannot keep in its 8-bit character set, then comes back. That is why the dialog call sits inside a loop, with the starting name and filter index kept from one pass to the next.

There are edge cases. Short names can be switched off on a volume; then even opening such a file is refused with the message, which is honest but worth knowing. The short form of a long path may itself contain letters outside the code page, so I check the result with the same round trip, not just that it is non-empty. When I join the folder and the name, I add a backslash only if the folder's short form does not already end in one.

The end-to-end file still holds a leftover ExploreProbe test. It prints focus classes and file contents and asserts almost nothing, and it sits in its own reopened namespace block. I remove it, and a real scenario takes its place.

The new test builds a default database and a second one, then renames the second with MoveFileW to a name in kanji meaning Tokyo. The data folder path is turned into wide text through the code page, so the folder part stays plain. The test opens that file through the File menu by keyboard and types the wide name into the dialog's Edit. It expects no message box within a second and no '?' in the main window title. It then adds a task, saves with Ctrl+S, and reads the file back through CreateFileW. The file must hold both its original task and the new one, which proves the program wrote to the real file and not to a stray one. Next it tries Save as with a new name in kanji. There it expects a box whose text contains "8-bit character set", and after Enter the file dialog must return with its Edit. Escape must close it, and the program must then quit with exit code 0.

The test needs a few small helpers: one to read a file by wide name, one to turn test paths into wide text through the code page, one to pick a File menu item by index, and one to answer the dialog. These are enough for the scenario.